In an entry window, tabbing off the last field should move to the next record and land on the first field, and Shift+Tab off the first field should move to the prior record and land on the last. Today this breaks when a window adds its own fields to the entry area: those fields sit after the frame's controls in Qt's tab order, so the wrap fires at the wrong place or not at all. Enter, which moves on like Tab, must wrap the same way. Tab outside the entry area must stay ordinary and must not change record.

The wrap is currently built from two sentinel edits, edtTopStrip and edtBottomStrip, placed at the ends of the entry area. They normally have no focus. A handler on QApplication::focusChanged, focusMoved, gives them Qt::TabFocus while focus is inside pnlEntryArea and takes it away when focus moves elsewhere in the form. When either strip receives FocusIn, the event filter calls wrapFocus. That calls GoNextRecord or GoPriorRecord and puts focus on the first or last control of a chain. The chain is gathered by walking nextInFocusChain from the top strip.

The flaw is that the sentinels only mark the ends if they really are at the ends of Qt's tab chain. A window that adds fields to the entry area after setup gets those fields appended after the frame's own controls, which puts them after the bottom strip. Tab from the form's last designed field then lands on the strip and wraps too early, and the added field is never reached as the "last" one. Tab from the added field walks out of the area altogether. Keeping the sentinels in place would mean reordering the tab chain every time a window adds a control. That is fragile, and the focus-policy toggling on every focus change is awkward on top of it.

I would rather decide at the point where Qt resolves Tab, by overriding focusNextPrevChild on the form. I take the focus widget and follow its focusProxy links to the widget that stands for it. If that widget is inside pnlEntryArea, I build the entry chain and check whether focus sits on its last member (for Tab) or its first (for Backtab). If so, I call GoNextRecord or GoPriorRecord, set focus on the opposite end with the matching focus reason, and return true. In every other case I defer to TCustomChildForm::focusNextPrevChild, so Tab outside the area, and inner steps within it, behave as before. Enter moving on like Tab probably goes through the same path, so it should wrap without extra work, though that still needs checking.

Building the chain needs care. I walk nextInFocusChain starting from pnlEntryArea and keep only widgets the area is an ancestor of. I skip widgets that have a focus proxy so each control counts once. I use isVisibleTo(area) rather than isVisible so the chain is right even before the window is shown. Widgets must also be enabled and accept Qt::TabFocus, and a contains check guards against duplicates. The editable line inside a combo box is a child of the combo, so the end test accepts focus on the end widget or on anything it is an ancestor of. If the chain is empty I fall through to default handling. A single-field area makes first and last the same widget, so Tab simply steps the record and refocuses that field.

The strips, their event-filter branch, the focusChanged connection and the focusMoved and wrapFocus declarations all go. The header gains the override and a private entryChain helper. The strips probably also need removing from the form's design so they leave no stray tab stops, and I still need to look at that.

The test should use a window whose GoNextRecord and GoPriorRecord only count calls, and append a field to the entry area at run time. It should pin down five things: Tab from the first field to the appended one is an ordinary step with no record change; Tab off the appended field counts one next-record and focuses the first field; Backtab off the first field counts one prior-record and returns to the appended field; Return off the last field wraps forward too; and Tab or Backtab from the work list leaves both counters unchanged.